The header exposes a helper, IsSystemProgramDir, that only the home-directory logic uses. It needlessly widens the public interface that other code can depend on. The helper should stop being public. ProgramHome's documentation should still tell readers that a copy running from a system program directory keeps no files there.

Right now the header declares IsSystemProgramDir next to ProgramHome and gives it its own comment. It is the check that ProgramHome uses to decide whether the executable's directory can be the home. In the source file the helper is defined just after the anonymous namespace closes, so it has external linkage. It compares the cleaned path against a fixed list: /bin, /usr/bin, /usr/local/bin, /usr/games and /usr/local/games. Nothing about it needs to be public. I'll move its definition inside the anonymous namespace and drop the declaration from the header.

The rule it carries still matters to readers of ProgramHome. So I'll fold it into ProgramHome's comment: a copy in a system program directory is treated as installed and keeps no files there, even as root. Any callers of IsSystemProgramDir outside the source file, tests included, still need a look. They would have to go through ProgramHome with a HomeProbe instead. Tests should pin down that an executable directory of /usr/bin, even when writable, falls through to the XDG path.